Translation does far more per-generation work than evaluation needs. For every grid it clears and fills both layers, records row lengths and row counts, builds an evaluation plan, and looks for earlier grids with the same tree. A gene's level-order symbols already determine its tree and its value at every fitness case. Translation should simply pass each gene's symbols on, and evaluation should read each tree from them. Fitness results must stay bit-for-bit identical to evaluating the filled grids. The value layer must still be created under its existing name with its existing out-of-memory message.

Today `TranslateToParseTree` takes the symbols, the codes, the symbol layer and a `TreeShapes`. It writes every gene in level order into its grid and puts the codes, as doubles, into a freshly created value layer. Alongside that it fills `TreeShapes` with per-grid `rowLengths` and `rowCounts`, and a `GridPlan` per grid: a `TreeKey`, the terminal cells, and a list of `GridStep`s in bottom-row-first order. It also fills `firstSameTree`, so that duplicate trees are evaluated once. `Arity` is an out-of-line function, and translation calls it for every symbol it reads.

All of that is a second encoding of information the gene already holds. In level order, a tree is the beginning of its gene: the root, then each row left to right. The arguments of the function at position p are the next one or two positions after the arguments of every function before it. So the gene's symbols, zero-padded, are a complete key for the tree, and evaluation can walk them directly. The grids, row lengths, step lists and terminal-cell lists exist only so that evaluation can find what the symbols already say.

I considered keeping the plans and making them cheaper to build. That still leaves the per-grid bookkeeping and an extra data structure to keep in sync. I would rather shrink `TreeShapes` to one key per gene, gene g of chromosome i at index 3i + g. The key stays a 16-char array, and the existing static_assert still guarantees that `kMaxTreeSymbols`, the gene length, fits. `TranslateToParseTree` then needs only the symbols and the shapes. The codes span and the symbol layer drop out of its signature. I still need to check how evaluation gets terminal values once the codes are no longer passed through here. I keep creating the value layer, because its allocation under the name pParseTreeNumerica and the failure message "Error! No memory for pParseTreeNumerica!!" are observable, and evaluation releases it. I just stop filling it.

`Arity` becomes a 256-entry constexpr table indexed through `unsigned char`. That way, negative chars index correctly, and any character outside the vocabulary gets 0, the same as a terminal. The one-argument functions are Q, F, T, E and L; the two-argument ones are *, /, %, P, + and -. With the arities inline, the header no longer needs the symbol-set include.

The old behaviour still has to exist as a yardstick. I will move the original translation and case-by-case evaluation into a test-support reference. It keeps today's signatures without the shapes: it fills both layers, and evaluation visits grids bottom row first with a parent and a child cursor. Tests and the fuzz target then compare the new evaluation against it bit for bit. That matters because evaluation is also moving to process cases in pairs with packed arithmetic. Every lane must perform the same IEEE operation as the scalar path, and domain rejections must be tested before anything is computed. The translation tests that read `shapes.rowLengths` and `shapes.rowCounts` must instead count non-empty cells in the reference symbol layer, and derive row counts from the rows up to the first empty one.

The tests should pin down several things. Every gene lands whole at index 3i + g. Only the value layer is created. A named creation failure still throws its message on the failing call and succeeds on the calls around it. A gene whose tree uses fewer symbols than the gene holds gives the same fitness as the reference. The planned evaluation matches the reference exactly, including chromosomes marked 'E' and the overflow rules: +infinity and NaN are rejected, while −infinity passes.